The message box class that our dialog helpers use for warnings, errors, information and confirmations is built inside the same source file as the generic dialog helpers (file pickers, beeps, placement on the screen). Code that wants to drive or inspect the message box directly, such as the code that feeds synthetic key input into windows, has to depend on all of that. The message box should become its own unit with its own header, so it can be included and used on its own. Its behaviour, including sizing, wrapping, scrolling and default-button handling, must not change.

Right now this file does two jobs. It holds the small dialog entry points (DialogBeep, UiMessageBeep, UiShowDialog and the file-dialog helpers), and it also holds the whole UiMessageDialog implementation. That implementation covers the constructor that builds the icon, the scrollable plain-text label and the Ok/Cancel button box, plus Text, MakeCancelDefault and FitTo. The anonymous namespace mixes helpers for both jobs. DialogIcon and the kFrameWidth/kFrameHeight constants serve only the message box. AvailableFor works out the usable screen rect for an owner and is what the show functions hand to FitTo.

The need is to separate these. Code that exercises the message box directly, probably the part that sends synthetic key events into windows, should be able to include a header that declares just that class. It should not have to treat the general dialogs header as the class's home. So I am moving the class into its own source and header pair. This file will include that new header, and the other user will include it next to the dialogs header.

I could leave the implementation here and only move the declaration into its own header. That leaves the definition in a file that has nothing else to do with layout. It also keeps the icon mapping and frame constants in an anonymous namespace they share with unrelated code. Moving the whole class is the cleaner cut. DialogIcon, kFrameWidth and kFrameHeight go with it, because only the constructor and FitTo use them. AvailableFor stays here, because it is about choosing the screen for a call, not about the box itself.

Once the class is gone, this file no longer needs QDialogButtonBox, QGridLayout, QLabel, QPushButton, QScrollArea, QScrollBar, QStyle or algorithm. Those includes move to the new source. QApplication, QFileDialog and QScreen stay, since the remaining code still needs them; QScreen in particular is what AvailableFor relies on. The declaration of UiMessageDialog probably lives in the dialogs header today. It has to move to the new header, and anything that only used the dialogs header to reach the class needs that include. The build lists also need the new source file, and I still have to look at where that is set up.

The code has to move without any change in behaviour. In FitTo that means the same rules. The unwrapped text sets the width unless the frame plus text is wider than the screen allowance, and only then does the label wrap. Taller text switches the vertical scroll bar on and lets the area take focus, while the buttons stay in view. The title width gets 80 pixels of slack and is clamped to the maximum width. In the constructor the text stays plain text and never markup. It takes the owner's font, Ok starts as the default with focus, and the clicked-button lambda still routes Ok to accept and everything else to reject. MakeCancelDefault must still do nothing when there is no Cancel button.

Tests should pin the unchanged behaviour through the new header. A box with short text should be sized to the text with no scroll bar. A single very long line should wrap within the available width. Very tall text should scroll and turn on the area's focus policy. With Cancel present, MakeCancelDefault should move the default and focus to Cancel, and without Cancel it should leave Ok as the default. Text should return the label's text unchanged. The existing callers of UiShowDialog should build and behave as before.